The screenshot tool only draws the program in Italian, even though the program can now run in English. The README and the software centre listings therefore show an Italian-only program to readers who would use it in English. `make screenshots` should keep writing the Italian pictures to docs/screenshots exactly as it does today. It should also write a small English set into an `en` subfolder: the start screen, the menu, and a few representative exercises such as ordering, a number in words and written additions. The pictures must stay reproducible from the fixed seed. The tool should fail clearly if English cannot be loaded.

Today the tool sets up the application with no language choice and, in a single block, renders the start screen as "avvio" and the menu as "menu" into the folder given. It then loops over every exercise from 1 to kExerciseCount. For each one it chooses moves from a fresh seeded run, replays them on another fresh run and saves "esercizio-NN". The Run helper fills the AppContext with the random source, sound and dialogs. Nothing in it knows about language, so once the program gains translations and number spellers, the screenshots can only be Italian.

setUpApplication now takes a language and returns the one actually installed. AppContext also gains a speller, so number words follow the language. Run must therefore set context.speller from spellerFor(currentLanguage()). Without it, a screen showing numbers in words would probably have no speller at all, or one in the wrong language. I read the current language at Run construction, not once at start. That way the same Run type works for both passes, because the language is switched in between.

Rather than copy the start/menu/exercise code, I fold it into one local lambda. It takes a target folder and a list of screen numbers, and it accumulates into the shared ok flag. The Italian pass gets the full list 1..kExerciseCount, built explicitly, so its output is unchanged: same names, same order, same seed per screen. The English pass gets a short fixed list, and I pick 1, 11 and 22 for ordering, a number in words and written additions. I also thought about adding a language parameter to Run or to the lambda. But installLanguage already changes global state that the whole widget tree reads, so switching it between the two passes is simpler and matches how the program itself starts. The file names stay Italian ("avvio", "menu", "esercizio-NN") in the en folder too, so the two sets line up file for file and the docs can swap folders.

There are two edge cases. First, if the English translation cannot be loaded, installLanguage leaves the program in Italian. Silently writing Italian pictures into en would be worse than failing. So I compare the returned language with "en", check that mkpath for the subfolder succeeds, and otherwise print "no English pictures" and return 1. Second, chooseMoves runs on fresh screens under whatever language is installed. The moves it picks depend on drop targets and rods, not on text, so they should probably be the same in both languages. Still, I let it run again in English rather than reuse the Italian moves, so each picture is self-consistent. At the end I reinstall kItalian before the deferred deletes, leaving global state as it was.

Elsewhere, program.cpp replaces installQtItalian with installLanguage and makes setUpApplication return the spoken language. The normal program then sets context.speller the same way. The screenshot tool must call setUpApplication(kItalian) explicitly, so the system locale on the build machine cannot change the Italian pictures.

The reproducibility test is that make screenshots gives byte-identical Italian output before and after. Beyond that, a test should pin that the English spellers give the expected words. It should also pin that an English walk leaves no Italian text, and that captions still fit their controls at the designed sizes. Those checks also protect these pictures.